Bring this header in line with the project's current formatting rules, along with the other sources. Right now its trailing comments on the process-wide variable declarations sit one column off from what the formatter produces. Running the formatter therefore rewrites files, which adds noise to real changes and trips any format check. Behaviour must stay exactly the same.

The header declares the driver's process-wide variables: `MainHeap`, `Code`, `Background`, `Foreground`, `ExitStatus`, `PrintedCount`, `ParamIndex` and `Argument`. Each has a trailing comment, and the comments are aligned one column further right than the current formatting produces. Other sources drift from the same rules in other ways. Some one-line function bodies, such as `ConsoleStartup()`, `CountParameters()`, `HeapOf` and `HeaderOf`, need to become multi-line. Some wrapped statements and declarations, such as the `HeapAlloc` call in `PrintLine` and the `WriteConsoleW` prototype, now fit on one line. This probably comes from a changed formatter configuration, so I apply its output everywhere in one pass rather than fixing only this file.

Here, all I do is pull each comment back by one space so the column stays aligned across all eight declarations. The declarations, their types and the comment wording stay as they are. No `kExit…` constants or other declarations change. This is whitespace only, so nothing should need review beyond the layout. To verify it, the formatter should report no changes on a second run. The build should produce the same result, and existing tests should pass unchanged.